On the METEOSAT / GOES satellite transmitter page, the general tab's first column has fixed positions. In some languages the captions for baud rate and protocol type are longer than the space before their lists, so the lists cover them and the text is cut. The caption check has been listing these two as known faults instead of failing on them. Every caption in that column should show in full in every language, and no control should reach into the second column. Then the caption check can treat these rows like any other row.

Today the constructor makes each first-column caption with `label()`: 200 pixels wide at x 5. Each control sits at a fixed x, such as 110 for the antenna type drop-down. A control drawn over the tail of a wide label hides any text that runs past the control's left edge. The second column starts at x 290, where the Sendezeit label sits. So a control can move right only up to that point, less a small gap. The rows are Satellit, Device, PlatformID, Channel, Baudrate, ProtocolTyp and OrvantaAntennaType, and all their names end with "SysKomQivon" followed by the row.

I would fix this with a second pass right after the first column's last row is built in the constructor. It finds each row's caption by its "Lbl" name and its control by the shared name ending. The code builds these controls one by one, so I would rather do that than change every call. For each row, the control moves to the right of the caption's size hint plus a gap, and never to the left of where it already is. Its width shrinks where needed so its right edge stays at least 6 pixels short of x 290. The caption is then narrowed to end before the control, so nothing overlaps. A full layout would be cleaner, but the page is built from absolute positions throughout, so a local fix keeps the rest of the page as it is.

There are edge cases. A row whose caption already fits keeps its position and only has its caption trimmed. A caption so long that the control would start near x 290 would leave the control with little or no width. The translations still need a look to rule that out. This pass runs only at construction, so a language switch with F3 depends on the separate caption fitting that runs on the shown page. The caption-walk test should stop excusing LblSysKomQivonBaudrate and LblSysKomQivonProtocolTyp, and then find no cut captions on this page in any of the four languages.